Typing something that holds no number into a channel-editor field, such as a volume, filter frequency, threshold, attack or delay, is read as 0. A typo therefore silently writes a real value: full attenuation, a zero delay, and so on. Stepping from a mistyped field also starts from 0 instead of the value on screen. Delay and attack steps are done on decimal text, so a step up followed by a step down does not always land back where it started. A typo should change nothing and the field should show the held value again. Steps should start from what the field holds and move in exact units of the stored value.

Today every commit in CChannelEditor turns text into a raw value with no way to reject it. CommitMasterVolume and CommitChannelVolume pass ParseVolume(text).raw straight to the setters. CommitFilterFrequency writes whatever ParseHighPass or ParseLowPass returns. CommitThreshold, CommitAttack and CommitDelay just call their Step counterpart with a step of 0. Underneath all of these sits ParseLeadingNumber, which returns 0 when the text has no digits. So "abc" and "0" look the same, and a typo becomes a write. I can't fix this by checking for 0 afterwards, because 0 is a legitimate entry. The parse itself has to be able to say "nothing here". The shared parsing code is gaining LeadingNumber, which returns an optional, and the field parsers now return std::optional<Parsed>. This file has to follow.

For commits, a parse that gives nothing should write nothing. The field should get back the text of the value the store holds. I'll return Unchanged with VolumeText, HighPassText or LowPassText, ThresholdText, AttackText or DelayText of the held parameter. For filters and the limiter, the held value is read at store_.CurrentChannel(). Threshold and attack are read through int16_t because they are signed. CommitChannelVolume and CommitDelay must check ValidChannel before reading the store, because they now index parameters themselves.

The stepping code is the second problem. StepThreshold adds step * 0.1000001 to a parsed double. StepAttack switches between 0.100001 and 1 depending on whether the value is below 1 ms. StepDelay adds kDelayStep[unit], which the comment calls "about one sample". Those epsilons exist to coax decimal arithmetic into landing on the right raw value. In centimetres or inches, a step up and a step down need not cancel. I'd rather step on raw integers. The shared code is getting StepVolume, StepHighPass, StepLowPass, StepThreshold, StepAttack and StepDelay, which work on raw values, and StepDelay moves exactly one sample. That makes the local SteppedVolume, IsOff and kDelayStep redundant, and cctype goes with IsOff.

To choose the starting point for a step I want one small rule. If the text parses, step from its raw value. If not, step from the held value, because a typo should step from what the field showed. A template StepBase taking the text, the held raw value and the parser covers every field. For delay, the parser is a lambda that captures the unit. This keeps the "OFF" handling inside the parsers: ParseHighPass maps "OFF" to 0, and StepHighPass places OFF just below 20 Hz.

Commit and step now share their write paths. I'll pull out WriteLimiterValue, which records WriteOverRange and sets the text, and WriteDelay, which does Set, Touch and DelayText. Separately, the "bypassed or held back shows 0" logic in ChannelEqView moves into a free ShownBandGain so other code can ask what gain a band displays. The loop still marks a band held back when its shown gain is 0, which covers the old g == 0 case, so the view behaves as before. The header needs the new declarations, and the CLI parser is gaining a throw on a missing number.

Tests should cover five cases:
- Committing "abc" to each field leaves the store untouched and returns the held value's text.
- Stepping from "abc" moves one step from the held value.
- One step up then one down restores the delay raw value in ms, cm and in.
- High-pass "OFF" stepped up gives 20.
- Committing any field's displayed text leaves its raw value unchanged.